The QEMU test suite checks that the guest kernel behaves like the kernel-layer model in many areas, but it never exercises the I2C adapter. Nothing confirms that i2cdetect, i2cget, i2cset and i2ctransfer through /dev/i2c-0 on a real guest give the same frames, results, log and bus number as the kernel layer. Nothing checks either that the guest's own busybox I2C tools behave like the board's commands of the same names. Both comparisons are wanted with the first I2C device enabled (dev_iic1=1), so regressions in the adapter on either side get caught.

The existing QEMU tests follow one pattern. They build a list of steps with steps_of, run it through on_kernel_layer and on_qemu with the same module parameters, and compare the two with expect_same. The last of them checks faults and unloading. No test touches I2C, even though the adapter is exposed as /dev/i2c-0 on both kernels. The gap is coverage, not a known failure, so the work is two new tests.

The first test sets dev_iic1=1 and runs a range of commands on both kernels. It lists the adapters and their functionality, lists the sysfs devices and reads the adapter name and the 0-001f client name. It then scans the bus, does a byte read and a word read at 0x48, and a combined write-then-read with i2ctransfer. At 0x50 it writes a byte and a word, then does an i2c-block read of three bytes. It also reads 0x51, which probably does not answer, so the error path is covered too. Finally it opens the device, issues I2C_SLAVE and I2C_FUNCS ioctls and closes it. expect_same covers frames, results and the log. Matching on both sides could still hide a broken device, so I pin two concrete facts on the VM output. The result 0x19 should appear, and the scan row for 0x40 should show only 48 as present. Those values come from how the simulated device is expected to behave, and I should check them against its model before relying on them.

The second test is narrower. The guest's busybox ships its own i2cdetect, i2cget, i2cset and i2ctransfer. I run one command string twice on the VM, first as the board's commands and then under sh. That way there is no separate kernel-layer run to compare against. The results should split into two equal halves plus a final "sh: exit 0". I assert that final line, drop it, require an even count, and compare the halves with EXPECT_SAME_LINES. The frames from transcript(vm.frames) are halved and compared the same way. The frame comparison is the stronger check, because identical output text could still come from different bus traffic.

There are edge cases. The i2cset at 0x50 register 0x20 changes device state, so the second run must see the same value. That works because the same value is written again before it is read back. An odd result count would make the split meaningless, so I assert evenness before slicing and print vm.out on failure. If busybox prints some line differently from the board's command, the test fails on purpose, and that should show what needs fixing.